The consumer test exercises the C++ API the way a user's program calls it: every reader, the writers, a failing read of each kind, a cancelled generation and the thread count. It never touches the NETGEN and Mnetgen generators, and the public umbrella header still only promises them with a placeholder comment. That means nothing checks that a C++ program can generate these instances, that the bytes match what the Python module writes for the same parameters, or that cancellation and bad parameters are reported correctly. The generators should be reachable from C++ and covered by this test in the same way.

The consumer test takes a network, a JLF base and an output folder. It writes its own files, records each failing call's kind, message and note in cpp_errors.tsv, and leaves the byte comparison with the Python module's output to the test stage. The public header includes only the generation parameters, the generation and the writers, then has a comment saying the NETGEN and Mnetgen generators add their headers here. So the generators are not part of the C++ surface yet. The inner facade probably needs the core Mnetgen and NETGEN writer headers, a netgen namespace alias and using-declarations for generate_mnetgen and write_mnetgen_instance. I still need to check that the public wrappers write_netgen, netgen_instance, write_mnetgen_instance and mnetgen_problem exist with the signatures I call.

For cross-language comparison I need fixed parameters that python_reference.py also uses. For NETGEN I take classic problem 101 at a tenth of its size: seed 13502460, 500 nodes, 250 sources, 250 sinks, 2500 arcs, costs from 1 to 100, supply 25000, fully capacitated with capacities from 1 to 1000. Python passes the same values as keywords. For Mnetgen I use instance 64-4-1, which is 64 nodes and 4 commodities with seed 117. Python reads it from the family table, so my designated-initializer values have to match that row exactly. It is worth re-checking field by field, because any drift there shows up only as a byte mismatch in the later stage.

The checks are of two kinds. The written files go to the test stage for byte comparison, so the header comment must list cpp_netgen.min and cpp_mnetgen.* as outputs. The in-memory records must equal the files read back. netgen_instance is compared with read_min of the written file on tails, heads, costs, ups and supplies, and I require a nonzero arc count so that two empty results cannot match. mnetgen_problem is compared with read_mnetgen over parts_of the written prefix on the commodity count (4), arc count, costs, capacities, supplies and bundles. I also write a zstd-compressed Mnetgen copy under a separate prefix. That only checks that the compressed path succeeds. It is not read back, and whether the test stage compares it still needs a look.

Cancellation needs a token that is already stopped. I add a small stop_before helper that makes a stop_source, requests stop and returns its token. Then I pass it through the options to write_netgen. The check covers both the error kind and the file: the call must fail with ErrorKind::cancelled, and cpp_netgen_cancelled.min must not exist, because a cancelled generation should not leave a partial file behind.

Refusals go into cpp_errors.tsv through record_failure, like the other failures, so Python can be held to the same kind, message and note. The cases are these. NETGEN with sinks raised to 251 has 501 sources and sinks against 500 nodes. netgen_instance runs with a limits object whose max_nodes is 0, which tests the limit path rather than parameter validation. Mnetgen with num_nodes cut to 20 has 32 sources and 32 sinks. The order of these rows matters for the comparison, so Python has to add them in the same order after the existing missing-folder row.

These calls sit after the streamed-generation check and before the thread-count loop. That keeps the existing outputs unchanged and puts the generator work next to the other writers.